The layout editor has no way to pick the resize cursor for each of an element's eight selection handles. Opposite handles should show the same double-arrow cursor, and an out-of-range handle should fall back to a sensible default. The mapping should be testable without a running view.

The layout controller has no mapping from an editor handle index (0 to 7) to a resize cursor. Per the header comment, the values 3 to 6 name the four double arrows. Handle n and handle n+4 sit opposite each other on the rectangle, so they should share a cursor: 0 and 4 give 5, 1 and 5 give 4, 2 and 6 give 6. The remaining handles 3 and 7, and anything out of range, give 3. I keep this as a static, stateless function on CLayoutController rather than in the Qt view. That way it is pure and testable without a widget, and the editor code, which probably still needs to be wired up, can call it directly.

A switch on the handle, with a default case, covers the edges cleanly. I avoid computing `handle % 4`, because that form behaves oddly for negative input. The test walks all eight handles against an expected table, printing the handle index on failure. It also checks that 9 and -1 fall through to 3.